When saving workstation registration flags or a feature value fails, the message box shows the raw database error description. For a user this text is hard to understand. They should get a clear save-failure message, the same one other settings forms give when a database write fails, so the wording is consistent across the program.

Right now both cmdRegister_Click and cmdSaveFeature_Click catch platform::Error, log it with RIS_LOG_CAUGHT, and call showFailure. That helper puts e.Description() straight into a MsgBox. Many other save handlers are being moved to db::saveFailureText from db/Errors.h, which turns a database error into user-facing wording. This tab should use it too.

I'm adding a showSaveFailure helper next to showFailure rather than changing showFailure itself. Other calls to showFailure in this file probably cover failures that are not writes, such as loading, and the save wording would be wrong there. Those calls need a look but stay as they are. The early return and the comment about nothing being stored stay the same, so on failure the in-memory access flags are still left untouched. A test should force SaveFeatureValue and the registration write to throw, then check that the message text comes from saveFailureText and not the raw description.